Each zelmora-cli command family (planning and estimates, reports, security, contracts) carries its own copy of the same plumbing: exit codes 0, 1 and 2, a usage-error type, code normalisation, opening the database session, and mapping usage errors, refusals and database errors to messages and exit codes. The copies have already drifted. Some use private refusal types and one opens the session differently. I want one shared behaviour for all of them, starting with the planning commands. Users must see the same messages and exit codes as today, and the ZELMORA_DEPURAR output must keep working.

Today the planning file defines `Sucesso`, `Recusada` and `Uso` as 0, 1 and 2. It has an `ErroUso` struct with an optional `detalhe`, and a `codigo` helper that trims and uppercases application and project codes. It also has a `Sessao` that builds `Configuracao`, `Contexto` and `TfDMZor`, then throws `Recusa(dm.erro())` when `db_ZorBeforeConnect` fails. `executarComandoPlanejamento` wraps the dispatch to `estimate`, `apportion`, `costs` and `cadastro` in a try block. A usage error prints its detail, if any, then `TextoUso`, and returns 2. A `Recusa` prints its message. An `ErroBanco` prints the SQL and raw text when `ZELMORA_DEPURAR` is set, then its message. The last two fall through to return 1.

The report, security and contract commands each repeat some version of this, and they already differ. Security and report throw a local `Recusada` struct instead of the core `Recusa`. Contracts open the session through an `abrir` method that returns a bool. Every file has its own `codigo`. The drift comes from copying. The fix is to put that plumbing in one place and have each command file use it.

I will add a `ComandoCli` header that holds `Sucesso`, `Recusado` and `Uso`, plus `ErroUso`, `Codigo`, `Sessao` and an `Executar(erros, textoUso, corpo)` that runs a callable and does the catching in one place. Its catch logic must match what this planning file does today, including the `ZELMORA_DEPURAR` branch. I am taking this file's version as the reference because it is the most complete: it handles detail text, refusals and database errors. I considered a base class or a table of command handlers, but a function that takes a lambda fits better. Each file keeps its own dispatch and its own usage text and only hands over error handling. In this file I keep the code short with `using` declarations, and the call sites switch from `codigo` to `Codigo`.

The dispatch lambda needs care. Every branch returns the `int` from `estimate`, `apportion`, `costs` or `cadastro`, so return type deduction works. The fallback `cadastro` ends by throwing `ErroUso{}`, and that throw has to propagate out of the lambda to `Executar`'s handler. The local `Recusada` constant goes away, so I need to check that nothing else in this file still returns it. Exit codes for the other paths, such as the `--replace` check in `apportion`, stay whatever those functions already return. `Sessao` is still declared inside the command functions, so a connection failure still throws `Recusa` after the arguments are checked. That keeps the current order: usage errors come first and connection errors only after.

Other files need matching edits. In reports, the local `Recusada` becomes `Recusa`, `Falha` maps to `ComandoCli::Recusado`, and the inline setup of configuration, context and data module becomes a `Sessao`. Security drops its own `Uso`, `Recusada` and `Sessao` and aliases `Uso` to `ErroUso`, which keeps its existing throw sites working. Contracts drop `abrir`. I need to check that the report file's inner per-report catch still compiles once the try block around it becomes a lambda.

Tests should pin down several things. A short argument list to `estimate` should return 2 and write the usage text to the error stream. A usage error that carries a detail should print that detail before the usage text. A failed database connection should return 1 and print the data module's error. An `ErroBanco` should print the SQL only when `ZELMORA_DEPURAR` is set. Codes given with surrounding spaces in lowercase should resolve to the same project as their uppercase forms. The same usage and refusal checks should run against security and report commands, so the exit codes are shown to be shared.